Two test suites, the now-playing one and the track-change one, each carry their own copy of the same fixture code. Both write the three fake player scripts that print title, artist and rating from answer files, both write those answer files, and both count rating queries from a log. The copies are nearly line for line the same, so a change to the fixture protocol, such as a script number or the log format, has to be made twice and can drift apart. The suites should share one fixture definition so the two behave identically, with no change to what either test checks.

Right now TestNowPlaying defines writeTrackScripts, answer and ratingQueries out of line. They write scripts 170, 168 and 169 into the klangfeld/scripts folder under the temporary config dir. Script 169 also appends "asked" to rating.log. The answers go into title, artist and rating files, and the count is the number of newlines in rating.log, or 0 if the log can't be opened. TestTrackChange repeats all of this, with the script writing inlined in init. The duplication is the whole problem. Neither copy is wrong, but keeping two copies of one protocol in step by hand is fragile.

I'll move the bodies into the shared test helper code, next to the existing writeScript and writeData. That gives free functions that take the script folder: writeTrackScripts(folder), writeTrackAnswers(folder, title, artist, rating) and ratingQueries(folder), each returning bool or int. Each class then keeps small inline wrappers. These wrap the bool results in QVERIFY and call the free functions through :: where the member names shadow them. I keep the member wrappers rather than calling the helpers directly at every call site, so the test bodies don't change. The helpers return a bool instead of using QVERIFY, because QVERIFY only works inside a void function of the test.

In TestTrackChange, dataFile goes away and gets replaced by scriptFolder(). Its remaining uses, the rating.log removal and the "running" marker test that rewrites script 169, build paths by adding "/" to scriptFolder(). The shared helpers should keep the exact script bodies and the newline-count semantics, including returning 0 when the log is missing. The existing tests that assert the rating-query counts then pin down that nothing changed. Running both suites as they are is the check.